Very long lines make the memo editor crawl. Every layout pass and every column lookup walks the whole line from its start. Editing or scrolling through a line of many thousands of characters should respond as quickly as a short line does. Positions, hit-testing and pixel results must match what a full layout would give.

Right now VisualColumn walks every unit up to pos.X, summing tab stops and character widths. The screen map lays out every cell of every row of a visible line. For a line of tens of thousands of units, both run on every keystroke and every scroll, so their cost grows with line length. I want each editor to keep a per-line cache of positions and row breaks, a mutable geometry_ member. For lines of kLongLine units or more, VisualColumn and the windowed layout can then query x positions without rescanning the line. I make it mutable because VisualColumn is const.

The cache is only useful if it stays coherent. ListChanged, LinesInserted and LinesRemoved must each update it, and MeasureFont must clear it because the widths change. A single line edit needs the old and new text, so the change is announced before the line takes its new value. That is the job of NotifyLineChanging(index, after), which passes the current lines_->Get(index) as the old text. Lists shared between several memos must notify every view's geometry, not only the one being edited. Tests should lay out the same text whole and windowed, using random tabs, wide characters and unbroken runs. They should check that rows, row counts, x positions and hit-tests agree, and that they still agree after random edits.